Turning Brimwell's status line off can report success while its own files remain on disk. Today `remove` quietly ignores any failure to delete the script or the undo files, so the user never learns they are still there. The user should be told what happened to the settings, which files could not be deleted and why, and that they need to delete them by hand. This should apply both in the command-line tool and in the panel.

Today `remove` deletes `previousPath`, `previousSettingsPath`, `createdMarkerPath` and `scriptPath` with `fs::remove` into an ignored error code, on both branches. When a deletion fails the result still says `removed` or `leftAlone`. The header also says the function throws only when the settings can't be read or written. When `settings.json` itself has to be deleted, that error is swallowed as well. I want a helper that still tries every file, collects "PATH (reason)" for each one that stays (using `Paths::shown`), and only then throws. The settings work and the other deletions should finish first. I'll make the exception a subclass of `runtime_error` called `Leftovers` that carries the `Removal` it achieved. That way existing `catch (std::exception&)` handlers still work, and callers that want to can give a precise message. A plain `runtime_error` would lose whether the settings were restored or left alone. The settings-file deletion is different, because our status line would stay if it failed, so that one should be a real failure.

Both the command-line tool and the panel need a catch ahead of the generic one, plus a message text. The test should block the script or `previousPath` with a non-empty directory, which even root can't delete. It should then check `done()`, the exact `left()` text ending in "(Directory not empty)", the settings content, and that every other file is gone.